The project-file fuzzer only checks that whatever it loads can also be saved and exported without crashing. It never checks that a saved project comes back the same. Saving a project in its own format (virtual, HD or RAM) and loading it again should give an equivalent project, and the fuzzer should abort loudly when it does not. Without that check, silent data loss in a save/load round trip goes unnoticed.

Right now `Exercise` takes a loaded project, calls `SaveProjectFile` to a fixed out.bin and `ExportWave` to out.wav, and ignores both results. Nothing compares what comes back. I want a round trip. Pick the extension from the project itself: ".vip" when `IsVirtual()`, ".hdp" when `storage == kStorageHd`, otherwise ".rap". Save under that name, reopen with `OpenProjectFile`, and compare. If the save fails, I return quietly, because a refusal such as a path that is too long is legitimate. If the save succeeds but the reload fails or differs, that is a real bug. I print both descriptions to stderr and `abort()` so the fuzzer records it.

To compare, I build a short string from the fields a project file keeps: kind, trackCount, length, sampleRate, rangeCount and cursorCount. Comparing sample data would be stronger but much heavier per input. These fields catch truncated tracks and lost ranges cheaply. I need the SampleInfo header included for the storage constant. The reloaded project has to go through `FreeProject`, or the fuzzer leaks on every input. The HD save path now writes hidden new/old files under a directory lock and checks block-file name lengths. The round trip exercises exactly that, so it is worth making sure those files land inside the fuzz directory.